When a handheld record in a synchronised table holds fewer bytes than its table layout describes, the sync reads it as if the missing fields were zeros. It then writes those zeros over the desktop row, or creates a row with PatientId 0. Truncated records like this should never be applied. The desktop row should stay as it was, and the log should name each refused record and its database so the user knows which handheld entries failed.

Today the reader in appendRecords copies each handheld record into a PalmRecordEntry. A record whose info.recordSize is below the layout's recordSize is padded with zeros on read and treated like any complete record. A record cut off partway through overwrites the names, date of birth, account number and insurance code with blanks. A record only a few bytes long decodes to key 0 and inserts a bogus patient. I want to flag the shortness where it is first known: a shorterThanLayout field on the entry, set at read time by comparing info.recordSize with recordSize. The apply step then skips flagged entries and logs a line. Checking byte counts later in the field decoder is the other option, but the size is already in hand at read time. The decoder would also have to second-guess padding it cannot tell apart from real zeros.

The apply path still needs a look. It has to honour the flag for changed records and write "Palm record N of <database> is shorter than its layout and was not applied". Whether deleted records should also be refused is an open question. I lean towards letting deletes through, since they don't depend on field contents. The test should cover both cases. One is a record truncated partway, say to 72 bytes, over an already synchronised patient; every column must stay unchanged. The other is a 3-byte record for a new id; no PatientId 0 row may appear. Each must produce its log line.